Four test files (network, signal, train and usage objects) each define an identical fixture. Each one maps the module window into a fake address space and builds an empty game root in SetUp. The duplication should be consolidated so new object tests can share the setup instead of copying it again.

Right now NetworkObjectsTest, SignalObjectsTest, TrainObjectsTest and UsageObjectsTest each hold a FakeAddressSpace and a GameRootObjects. Each has the same SetUp, which calls mapModuleWindow(space) and then buildGameRoot(space, kFakeModuleBase). The shared testing header already provides the fake address space and its helpers. I'll put one fixture class, GameRootTest, in the gamemem::testing namespace of that header, which means including game_root.h there. I'll open a second namespace block after textBytes rather than rework the existing one.

Three of the suites add nothing to the fixture, so a using alias keeps their TEST_F names unchanged. UsageObjectsTest has its own collectEntries helper, so it derives from GameRootTest and keeps only that helper, dropping its copied members and SetUp. The members stay protected and keep the names space and root, so test bodies compile unchanged. The existing tests should keep passing as they are.